The memo-index walk is meant to read each byte of a pickle only a few times, however the input is built, but nothing checks this. A future edit could bring in repeated searches over the same bytes, for example lines or lengths that run to the end, over and over, and no test would notice, since timing-based checks are flaky. I want the walk to report how much work it did, as an option that tests can ask for and that other callers never see. Tests can then check that work grows linearly with input size on inputs built to be hostile.

Today largest_memo_index walks the pickle one opcode at a time. It looks each opcode's layout up in kLayouts and moves pos past the opcode's argument. It returns the largest index named by PUT, BINPUT and LONG_BINPUT, or returns early when an argument doesn't fit. Most of the per-byte work comes from two places. The first is the line_end lambda, which runs memchr from a start position to the end of the buffer. The second is parse_put_line, which probably scans the line it is given for a NUL byte. Opcodes with fixed or counted arguments just jump ahead by a checked amount. I believe the walk is linear. Each successful line search moves pos past the newline, and a failed search ends the walk. Still, that belief lives only in my head and not in any test.

Timing tests would be noisy and slow, so I want a deterministic measure of the work done. I'll add an optional third parameter, work, a pointer that defaults to nullptr, so every existing call such as walk in the tests compiles and behaves as before. The count is one unit per opcode plus every byte a search looked at. For memchr that means start up to the newline inclusive, or up to size when no newline exists. I count logical bytes rather than anything memchr's implementation reads in words, because the aim is to catch algorithmic repetition, not to model the library.

The line_end lambda already sees every memchr call, so it is the natural place to add to a searched counter, captured by reference. Counting at the call sites instead would double the bookkeeping, and TwoLines calls line_end twice. For the PUT line I add end minus pos just before calling parse_put_line, on the assumption that its NUL search covers at most that range. That makes it an upper bound, probably slightly more than the real work, which is fine for a ceiling test.

The function has many early returns: End, the short Fixed, Counted and PutFixed arguments, the negative SignedCounted length, a missing newline, a bad PUT line, and running off the end. Writing to *work at each of them would be easy to get wrong when someone adds a return later. So I'll route every exit through a small done lambda that stores opcodes plus searched when work is non-null and then returns largest. Every return site becomes return done(), and the result value stays the same.

The edge cases I care about are these. A memchr that finds no newline must count size minus start and not zero, or a huge unterminated line would look free. Input that ends before STOP must still report its work through the final return. Since line_end returns 0 for no newline, the count has to use size in that case and not the 0.

The tests should add a work helper that calls the function with the out-parameter. They should build hostile inputs at n and 2n bytes: one long PUT line, runs of 'I', 'p' or 'c' with no newline, '(' followed by many 'q', and repeated small pieces like "p1\0", "q\x01", "p1\n" and "c\n\n". For each, doubling the input must at most roughly double the work, allowing for a small constant. The absolute count must also stay within three looks per byte of the input.